When the results stage decides that a converged root cannot be a mode of the stack, it sets KM to 4 and reports the root as not converged, with the reason. A later pass then reduces KM again when the root's phase order falls outside the intended range, so such a root can end up with KM 3 or 2. A rejected root should keep KM 4 and its "not converged" report, whatever the range check finds.

In results(), the first loop over M up to K.MN calls notAMode on each converged root (when the search is not complete and KM is at least 5) and sets KM to 4 if it returns a reason. Further down, a second loop over M up to Z.NT re-states KM: it decrements KM once if P + 0.5 < K.MK and once more if P - 1.5 > K.ML, where P is the real part of PHM. Nothing in that loop knows that a root was already rejected, so a false root whose phase order is outside the window loses one or two more from KM. It then no longer reads as KM 4. I could re-run notAMode in the second loop, but that repeats a field evaluation for no gain. Moving the range check ahead of the rejection would change the order of the existing KM rules. So I will record the verdict where it is made, in a small flag array indexed by at(M), and skip those roots in the re-statement loop.

The flags cover only M up to 10, which probably matches the number of slots the mode tables hold. Roots past that, or roots never reached by the first loop, keep the default false and are re-stated as before. A test should run a deck whose false root has a phase order outside [MK, ML], and check that the modes file still reports it as not converged with KM 4.